When a table cell's paragraph has been rewritten after the export, its identifier no longer matches. A note aimed at that paragraph then cannot be placed. Today the resolver only counts paragraphs inside flows. The paragraphs of tables, cells and footnotes are found only by their identifiers. Notes in rewritten cells should still land in the right paragraph, found by counting inside the cell the table path leads to, just as flows already allow.

ResolveElement begins at the document's main flow. It walks the container chain from the outermost entry inward, and only Section entries lead into a flow, through FlowOfSection and FlowByName. The comment there says it plainly: paragraphs of tables, cells and footnotes are found through their identifiers, and counting inside them is not done. So if a cell paragraph is rewritten after the export, its unique number changes and the lookup fails. There is no count to fall back on. CountParagraphs also takes a flow and starts at that flow's first paragraph, so it cannot count inside a cell. I'll change it to take the first paragraph to start from, so that a flow or a cell can both feed it. I'll move the flow lookups into a shared container walk. That module can follow table, row and cell entries down to the cell and hand back its first paragraph. FindFlowForElement then calls BodyFlowNamed, and the old helpers go away. I want this as one walk rather than a special case for tables inside ResolveElement, because that loop already handles nesting.

The test extends the table-footnote example. It rewrites the paragraph with unique 14 as 21 and bumps next-unique to 22, so the old identifier is gone. Then it checks three things: the "Updates" note lands as "[21]: U{+", the cell and footnote notes still land where they did, and the note count becomes 3/0/0.